The setup form and the command-line setup each run the installation their own way. The form holds every step itself: the password check, the disk list, the directory choice, precinct and receiving-point checks, the administrator password and printing the protocol. The command line repeats much of this on its own. Field rules and messages can therefore drift apart between the two. The order of the steps should be defined once and shared, and the form should only show and read. The protocol should also be printable on a printer other than the default.

Today TVelinst_Form owns an Instalace and drives it by hand. It has a private handler for nearly every moment of the setup: KontrolaHesla, naplnDisky, EInstalovatNaDiskExit, Pokracovat, PripravPracovniAdresar, ECisloObceExit, ECisloOkrskuExit, EStaniceExit, CastecnaInstalace, the password-exit handlers and tiskniProtokol. It also keeps its own state alongside Instalace: m_udaje, m_disky, m_obecPrijata. The command-line entry point repeats part of the same sequence itself. It picks the settings file, checks the installation kind, checks the password, calls ZvolAdresar and builds the protocol lines. Any change to a rule has to be made twice, and the two paths already word their failures differently.

I want one workflow object, PostupInstalace, that knows the order of the steps, every field rule and every message. The form and the command line become two kinds of user of it. The command line answers the questions from its arguments: "Okrsek" is true unless it is a receiving-point install. It prints notices to stderr and prints or writes the protocol. The form gets a private Uzivatel class that does the same with dialogs. The form's handlers collapse into a few calls. zobraz shows a step's messages and then the workflow's state, and it ends the program when the workflow says so. obnov refreshes the widgets from that state. pole maps a PoleInstalace to its widget so the workflow can name the field to focus, which replaces drzFokus. opustenePole runs the workflow's check when a field is left. I could have kept Instalace and only moved the duplicated command-line parts into it. That would leave the form's step order private to the form, and the order is what most needs sharing.

The edge cases sit around focus. A field's exit can fire while a long step runs on the worker thread, or after the dialog is closing. opustenePole must do nothing then, checked through m_pracuje and m_ukonceno. Refreshing widgets in obnov moves focus and can itself fire exit checks, so m_obnovuje guards against re-entry. Messages must be shown before the state is applied. Otherwise a failure dialog appears after the focus has already jumped away.

For printing, Prostredi gains a tiskarna string, and an empty value means the default printer. VystupProtokolu takes both the "a printer exists" flag, renamed m_jeTiskarna to stop clashing with the name, and the chosen name. It resolves that name with QPrinterInfo::printerInfo. When there is no printer and no PDF path, the failure text drops its "Protokol nebyl vytištěn" prefix. I expect the workflow to add its own wording around it, and that still needs a look.

The layout changes too. The fixed geometry in edit(panel, name, label, y, x, width) goes away in favour of grid and box layouts, so edit takes only the name and the label. QScreen is no longer needed. The accessible-name helper can go as well.

Tests should drive the form through Prostredi with fixed hodiny, a fake VystupTisku and vyberAdresare. They should check that postup() reflects each step and that a failed field keeps focus where the workflow points. An exit while pracuje() is true must not run the check. A chosen printer name must reach the printer, and an empty name must fall back to the default. The command line should produce the same messages as the form for the same bad input.